In second-edition tables (for example AA0200A1), the stub columns that show what a code means carry captions such as "Area." and "Mode.": the field's caption with a trailing full stop. Users read that as a typing slip rather than a deliberate label, and it does not match the other editions, which say "Meaning of Area". Stub columns should be captioned "Meaning of" followed by the field caption in every edition, so the grid reads the same wherever the table comes from.

Today StubCaptionOf takes the caption and a vkd flag. When vkd is set it returns the caption with a "." appended. Otherwise it returns "Meaning of " plus the caption. DescribeField calls it in two places: once after ReadFieldDictionary succeeds, and once after a ColHead may have replaced the caption. Both calls pass context.vkd, which is how second-edition tables end up with "Area." and "Mode.". The header comment even documents the full-stop form as intended.

The simplest fix that stays honest is to drop the edition branch and the parameter together. StubCaptionOf then always returns "Meaning of " plus the caption, and both call sites stop passing context.vkd. I could keep the parameter and ignore it, but a flag that does nothing invites someone to bring the branch back. I will rewrite the header comment to say the form holds in every edition and why the dotted one went away. Whether context.vkd is still needed elsewhere in DescribeField or ColumnContext needs a look before touching it; I leave it alone here. Any other callers of StubCaptionOf will have to drop their second argument, so the build will surface them.

The second-edition test currently pins the dotted captions, so it has to change with the code. It should expect "Meaning of Area" and "Meaning of Mode" among the first six captions, and look columns up by those names. Through those names it should still check the following. Value translation is on for the Area title column. That column shows a non-empty value and is not right-aligned. The Mode title is not right-aligned. The numeric value column stays right-aligned. This shows the new caption reaches the same columns and the alignment and translation behaviour are unchanged.